Reading a plain file from inside a folder has its own read loop, separate from the one used to read regular files by path. Both enforce a size limit and cope with files that change while being read, but each does it its own way. I want a single shared way to read an open file under a byte limit, so both paths behave the same and are fixed in one place.

Today ReadPlainFile fstats the descriptor, rejects non-regular files, and rejects a file whose st_size exceeds maxBytes. It then reads in 64 KiB chunks until EOF, resizing the buffer by a full chunk before every read. So even a tiny file gets a 64 KiB allocation, and a growing file can be read up to one chunk past maxBytes before the check fires. The regular-file module already has ReadAtMost, which sizes its buffer from st_size + 1, grows it only up to limit + 1, and reports TooLarge when more than the limit arrives. It is file-local, though, so I will move it out of the anonymous namespace and declare it in the header, with a comment that the limit holds even if the file grows.

ReadPlainFile keeps its open, fstat and S_ISREG checks, so directories still fail as NotPlain. I drop its own size comparison because ReadAtMost checks st_size itself. I map TooLarge to FileError::TooLarge, and map every other failure to ReadFailed with the reported systemError. The caller's bytes is assigned only on success, probably by moving the buffer out. Tests should cover an empty file, a file of exactly maxBytes (succeeds), one of maxBytes + 1 (TooLarge), and a file that grows past the limit during the read.